The settings file is read and written through a general-purpose settings class. That causes three problems. Values the earlier program wrote can come back decoded or reshaped instead of as the text they were. The odd-file check and the actual read happen on separate opens of the file. When two copies of the game run at once, a save by one can wipe out a change by the other. I want each change written at once without losing keys that another copy wrote. A write must never hang for good, and callers should learn why a write failed.

Right now the constructor checks the path with RegularFile::Open against kMostSettingsBytes. If the file is open or missing, it then hands the path to a QSettings in IniFormat, which opens the file again on its own. The check and the read are therefore two separate opens, and whatever QSettings reads is not what was checked. Values also pass through its decoding. A value containing commas comes back as a QStringList, and Value() joins it again with ", ", which need not match the spacing that was written. Text that starts with @ is treated as a stored type. Writes call setValue and sync and return nothing, so nobody can tell that a write failed.

I'll drop QSettings. The file is read once, using ReadRegularFile with the same byte limit. The "pipwick" section is parsed into a QHash<QString, QString> through the ini-text helper's IniSection, and each value stays as text. Int and Text become simple lookups that fall back when a key is missing. Keys lose their "pipwick/" prefix, because the section is now named separately. I could have kept QSettings and only tightened the check in front of it. That would still decode values, still rewrite the file from its own view, and give me no WriteFailure to return. The statistics file is moving to the same whole-file write under a lock, so both files will share one approach.

Each write inserts the value into values_ first, so this run always has it. It then creates the folder, takes the lock at LockPath(), which is the path plus ".lock", with the bounded wait kLockWait, and reads the file again under that lock. WithIniValue changes only this key's line, and WriteWholeFile replaces the file whole. Anything another copy wrote since the start stays in the file. WriteInt and WriteText now return an optional WriteFailure that is empty on success.

There are several edge cases. A missing file leaves values_ empty, and the first write creates the file. A file that is refused for any other reason sets leftAlone_ and the notice. After that, writes only update memory and report success, since this run already chose not to touch that file. If the lock refusal is kBusy, I remember it in givenUp_ and every later write returns that failure at once. That way a lock held forever costs one wait and not a freeze on each change. Other lock refusals are returned but tried again next time. If the file becomes something odd between the start and a write, the re-read refuses it and I return kInTheWay without writing. The constructor also calls RemoveStaleTemporaries on the path, so leftovers from an interrupted replace don't pile up.

Several other places need changes. In the header, QSettings, QVariantMap and unique_ptr give way to QHash and optional, and it gains model/whole_file_write.h, LockPath(), the new return types, leftAlone_ and givenUp_. The class comment needs to describe the lock, the re-read and the giving up. Callers of WriteInt and WriteText may now want to surface the failure, and that still needs a look.

Tests should check that values read as the text the earlier program meant. That covers a quoted value with escaped quotes, a \x escape turning into UTF-8, "@@" reading as "@", and "@Variant(...)" staying literal. A write must keep a key that another writer added after this run started. A held lock must cost exactly one wait, after which later writes are skipped. A refused file must be left byte-for-byte as it was, with no lock or temporary file left beside it.